Comparing stored procedures between two databases is much slower than it should be on newer servers. For each procedure, the query for its parameters filters only on the procedure name, which on those servers probably cannot use the system index and ends up scanning every parameter row. The domain lookup also pulls in every row of RDB$FIELDS, one per table column, when only the parameters' domains are needed. The procedure comparison should read only what it needs and use the index, with results unchanged on both older and newer servers.

Today CheckProcedures opens one parameter query per procedure and parameter type. Its text selects from RDB$PROCEDURE_PARAMETERS by RDB$PROCEDURE_NAME and RDB$PARAMETER_TYPE, ordered by RDB$PARAMETER_NUMBER. My understanding is that on servers with packages (ODS 12 and up) the index over these rows starts with the package name, so a condition on the procedure name alone can't use it. Every procedure then costs a scan of all parameters. FieldSql is a bare "select * from RDB$FIELDS", which carries tens of thousands of rows across even though lookups in it are by unique domain name.

I don't want to change which rows come back, only how the server finds them. So for ODS 12 and up I use a variant with two branches: RDB$PACKAGE_NAME IS NULL, or RDB$PACKAGE_NAME >= ''. Together they match every row, whether the package name is null or not, and each branch names the package column so the optimizer can use the index. Older servers have no package column, so they keep the current text. The choice goes in a small helper that asks the connection for its ODS major version; I still need to check how that accessor is provided. CheckProcedures sets NewSPParam.SQL and OldSPParam.SQL right after starting the transactions, one per side, because the two databases can differ in version. The query layer now keeps a prepared statement as long as the text is unchanged, so setting the same text again on every run costs nothing. For the domains, a subquery limits RDB$FIELDS to names that appear as RDB$FIELD_SOURCE of some procedure parameter. Every lookup the comparison makes is still answered.

Tests should check that parameters come back in declaration order from both older and newer servers, and that standalone procedures and packaged ones with the same name give the same rows as before. They should also check that a parameter's domain is still found after the RDB$FIELDS filter.